A host can hang when a bypass listener on one audio unit removes a render notification from a second unit. That listener runs with the first unit's lock held, and the remove waits for the second unit's render call to finish. If a meter inside that render call reads a parameter of the first unit, the read waits for the lock held by the waiting thread, and neither side can proceed. Parameter reads from a render notification should return without waiting on that lock. This must hold whether the host renders through the fast procedure or through AudioUnitRender.

Today IPlugAUEntry takes mMutex for every selector except open, close and the render notification add and remove, then hands off to DispatchSelector. kAudioUnitGetParameterSelect is handled inside that switch, so a parameter read takes the unit's lock. In the two-unit case, the first unit's bypass listener is called while the lock is held. It removes a notification from the second unit, and that remove waits for the second unit's render call. The render call's meter then reads the first unit's cutoff and blocks on the lock. The result is a deadlock. The existing single-unit test probably avoids it only through the fast render path.

I'll handle kAudioUnitGetParameterSelect in the entry before the lock, calling GetParamProc with the same parameter words it uses now, and drop the case from DispatchSelector. I'm not giving the read its own lock or a try-lock, because either would still wait on, or fail against, a holder that is itself waiting on us. GetParamProc is called without mMutex from now on, so it still needs a look to confirm it reads parameter values in a way that tolerates a concurrent set. I'll also update the comment at the top of the file to list parameter reads among the unlocked selectors. The test should use two units and loop over both render paths. It needs to check that the remove completes within a time limit and that the read returns the cutoff value that was set.